The legend's look is tested twice. A standalone renderer test draws each legend into boxes whose widths (95, 98 and 110 pixels, 20 high) are copied from the main window's layout. The plot view test checks the real template legends. The copied sizes can drift from the real layout without anyone noticing. I want one check, against the legends the window actually shows, that still pins where the text sits: from (5, 1) and clear of the right edge.

Today `LegendRendererOnWindows` fills a surface with UNTOUCHED and calls `RenderLegend` for each channel at a hard-coded width. It asserts that the outer ring is left untouched and that every interior pixel is either WHITE or the channel colour. It collects a bounding box of the ink and requires left between 5 and 7, top at least 1, and right below width minus 3. `PlotViewOnWindows.LegendsOfTheTemplateShowTheirChannelsInsideABlackFrame` already checks the real legends: a black ring, white or channel-coloured pixels inside, and more than 20 ink pixels. It says nothing about where the ink lies. So the only reason to keep the renderer test is the placement check, and that check is tied to widths that copy the layout.

I'll delete the renderer test and move its placement constraint into the view test. There it becomes a per-pixel assertion: every pixel in the channel colour must have x >= 5, y >= 1 and x < client.right - 3. That gives the same lower bounds and right-edge bound as the bounding box, now measured against the real client width. I'll drop the "left at most 7" upper bound. The ink count above 20 still catches a legend that draws nothing, which is the main failure that bound guarded against. The branches in the loop need braces now that one of them has two statements, and a short comment above the test should state what it pins.

Once the test is gone, I still need to check whether helpers it used in its file, such as `Fill`, UNTOUCHED or the `<algorithm>` include, are used anywhere else, so nothing is left unused.